The test harness's window wrapper carries more ceremony than it needs. It has private members behind getter functions, a named constant for the loop's timeout code, and a helper that is only used to press F5. The drop/F5 test and the command-guard test each build their own window and repeat setup. The goal is a plainer wrapper that the tests use directly, with those two window tests merged into one run.

Today ProgramWindow is a class with private window_, list_ and keys_, and Window() and List() accessors. kTimedOut is 99, and QuitWhenDone posts it when the deadline passes. PressF5 posts a key-down and key-up and then runs the loop. Every caller goes through the accessors, so the test code reads longer than the state it holds. The wrapper exists only for tests and has no invariant to protect, so I am turning it into a struct with public window, list and keys members. I keep the deleted copy operations so the destructor still owns the window and the accelerator table exactly once. The constant becomes a plain 99 in QuitWhenDone, and the Run comment now says 99. PressF5 goes away, and the one test that needs it posts WM_KEYDOWN itself and calls Run(20000).

Every use of Window() and List() has to change, including the Commands fixture's Walk and Answer. The two main-window tests merge into one, so the guard part reuses the window from the drops and F5 presses. To make that work I reorder the steps so the folder with files is loaded last. That also moves the c.txt write from step 3 to step 7. The test still has to pin down the title, the rows and the no-duplicates box for each step.